Deleting a feed item is not all-or-nothing. When the item itself cannot be deleted (a trigger refuses it, or the write fails), its download record has already been removed, so the item is left without its download information. Deleting an item should remove both rows or neither, and listeners should still hear about both.

Separately, setting the status of every item at once can throw out of the manager when the item list cannot be read. It should log the problem and return the database error code like every other call.

The code also needs to follow the feed database namespace, which has moved out of `plat`.

Today `DeleteItem` first asks listeners whether the item may be deleted. If they agree, it calls `DeleteItemDownloadInfo(item_id)`. Only if that returns `SQLITE_OK` does it run the `DELETE FROM rssitem` statement. Each step is its own write. The download row must go first, because the generated triggers refuse to delete an item that still has one. But if the item delete then fails, nothing brings the download row back. The veto only protects the case where a listener refuses up front. It does not cover a failure in the database itself.

I want the two deletes to run as one unit, in the same order, so that a failure on the item rolls back the download row as well. The manager already has a way to run several statements together with a list of the actions they stand for, `execute_together`. It probably wraps them in one transaction and rolls back on any error, but I still need to check how it behaves on failure and what it does with the action list. Using it is better than calling `DeleteItemDownloadInfo` inside a hand-made `BeginTransaction`. That helper carries its own notifications and probably its own write path, and nesting would be awkward. So I write the download-row `DELETE` inline as the first statement and the item `DELETE` as the second.

Listeners matter here. `DeleteItemDownloadInfo` probably sent its own before and after notifications for `ItemDownloadInfo`. Since I no longer call it, I send them myself. The before-notification for the download info goes out after the item veto has passed. Afterwards, both after-notifications carry the same `rc`. On failure, listeners are then told that neither row went, which matches the rollback. The two action descriptors passed with the statements name the download info and the item, both keyed by `item_id`.

In `SetItemStatus`, the path that updates every item first collects all ids with `for_each_row`. That helper can throw `CppSQLite3Exception`, for example on a locked or unreadable file. Today such an error escapes the manager, while the rest of the function reports errors through return codes. I catch it around the listing only and log it with `plat::debug_log` and `errorMessage()`. I return `errorCode()` before any transaction is begun, so there is nothing to roll back. This needs the exception and query headers included directly rather than relying on them arriving through other headers.

The feed database code now lives in `feeddb` instead of `plat::feeddb`. So the using-declarations for `i64` and `sql_text` change, and so do the qualified calls to `decode_description`, `encode_description` and `SqlFormat`. `plat::debug_log` stays in `plat`. Other files that name the old namespace have to move as well.

Tests should pin down a few cases:
- A failing item delete keeps its download row. The test can force the second statement to fail, say through the test VFS or with a reference the triggers refuse, then check that both rows remain and `DeleteItem` returns non-zero.
- A successful delete removes both rows.
- Listeners receive after-notifications for `ItemDownloadInfo` and `Item` carrying the same result.
- A listener veto still leaves everything in place.
- `SetItemStatus` over all items returns an error code, and does not throw, when the listing query fails.